How each snap operation presets a device's status before the device exists is not described by the operation itself. Each operation, prepare included, should declare its own preset failure status and any other per-operation behaviour, so the shared frame never branches on operation type. Output and return codes must stay the same.

Today kPrepareOperation is a positional aggregate: type, context, opening message, "PREPARE PHASE", bannerBeforeInit true, announceGroup, stopsOnFailure true, alwaysReturnsZero false, then the four function slots, with only comments marking which is which. Nothing in it says which status a descriptor gets when prepare fails before its device exists, so that knowledge probably sits in the grouping as a branch on the operation type. OperationSpec is gaining defaulted members (presetStatus, presetRule, skipsPrepareFailed, endDeviceBannerExtraEquals). Extending the positional list would mean rewriting every spec and keeping the order in step, so I build each spec in a lambda with named fields and set only what differs from the defaults.

For prepare I set type, context, message, phase, presetStatus = SNAP_STATUS_PREPARE_FAILED, announceGroup as beforeInit, beginGroup and prepareDevice. I rely on the defaults for bannerBeforeInit, stopsOnFailure and alwaysReturnsZero, so I still need to check that they are true, true and false, and that presetRule defaults to Always. Snap, map, unmap, revert, is-mapped and reconcile move to the same form, and the grouping has to read the spec. Tests should pin that prepare's log output and return code do not change, and that a failed prepare presets SNAP_STATUS_PREPARE_FAILED.